In the burning function editor, a thermochemical value that is out of range is only marked in its box. The charge window still receives it on Calc and during curve editing. A heat of 12000 or a cp/cv of 20 then reaches the load unchanged. Out-of-range heat, cp/cv, solid density or bulk density should never reach the load. The editor should refuse the hand-over with a beep and the out-of-range hint, so the load only holds values the calculation can take.

Right now hand_over only asks check_coefficients whether the model's coefficients would be refused. It copies the heat, kappa and density texts into the boxes exactly as typed. Each box already has its limits in thermochemical_box(...).min and max, and entry_in_range already tests a text against such a range. I'll put those together in a check_thermochemical_texts that returns kRefuseOutOfRange for the first box whose text is outside its limits, and make hand_over return nothing when it fails. An empty text should fail, so entry_in_range needs a look to confirm it rejects "". I'm putting the check inside hand_over rather than only in the window so that every path to the load goes through it.

The window needs changes too. recompute_burning_curve should check the coefficient texts first, then the thermochemical texts, and only then recompute, so a curve is drawn only when all of it can be handed over. hand_over_to_charge_window now returns bool, and on refusal it beeps and shows the out-of-range hint. In calculate_table the hand-over moves after the fit's hint, so a refusal's hint replaces it. Tests should cover each box exactly at its limits and just beyond them, the empty density text, and confirm the charge window keeps its old Exw and Kap.